When the command-line solver fails to read the task file, it only says that the file cannot be read. It gives no reason, so a missing file looks the same as one sitting in a folder the user may not search. Error messages should carry the system's own reason, in the user's language, and start with the program's name.

A second problem: when an export target is standard output itself, such as /dev/stdout, the export can land before the summary that was printed first. The printed text must come out before the export.

Today `Run` checks `support::FileExists(file)`. On failure it calls `support::FileMessage(support::kCannotReadFile, file)` and returns `kFailed`, with no reason attached. The writers and the task reader are gaining an errno out-parameter, and `ShowMessage` can take the system text next to the file name. This path should report in the same way. `FileExists` only answers yes or no, so I'll ask `std::filesystem::exists` with an error_code. If that reports an error and the file isn't found, I take `ec.default_error_condition().value()` as the errno. Otherwise the reason is ENOENT. I convert it with `support::SystemErrorText`. That tells apart a file that is truly absent from one behind a folder that cannot be searched, which the plain boolean hides.

The summary lines go through `Output` on stdout, and stdio buffers them. The export writers go through their own file handling. If `--svg` or a similar option names /dev/stdout, those bytes may reach the descriptor before the buffered summary. I'll add `Output::Flush`, which records errno, or EIO as a fallback, in `m_error` the way the other methods do, so a failed flush still shows up in `Close`. I call it right before the exports.

In `main` I call the new process-setup helpers before anything else runs. `IgnoreFileSizeSignal` makes exceeding the file-size limit fail the write with an error rather than kill the process. `UseUserLanguageForSystemErrors` makes the system text follow the user's locale. `SetStderrProgramName(kProgram)` prefixes messages with the program's name. Tests should pin down several things: the system texts for ENOENT and ENOSPC, the errno each failing write reports (missing folder, locked folder, /dev/full, a loop of links), that a missing task file reports "No such file or directory", and that the summary comes before the export when the export goes to /dev/stdout.